The polygon model renderer issues one draw call per part and sets each part's colour as GL state before drawing it. A model with many small filled parts therefore costs many draws, even when those parts sit next to each other in the vertex array and are placed identically. Filled parts that follow one another in the array at the same placement should be drawn together in one call, and each should still show its own colour. Lines and parts placed differently must still be drawn separately. Drawing a model at a single placement should not allocate memory on each frame.

Today the model's array holds only positions, three floats per vertex, so the stride is 12 bytes. Each part is drawn with its own primitive, first index and count, and its colour is set separately for that draw. The current test confirms this by checking a colour recorded on each draw. Because the colour lives in GL state, two neighbouring triangle parts in different colours cannot share a draw, even when nothing else separates them.

The fix I want is to move the colour into the array next to each vertex: the position, then four unsigned bytes of RGBA, making the stride 16. In `fillArray` I define colour info as four `UNSIGNED_BYTE` and write each part's colour into every vertex from `part->first` to `first + count`. I could instead keep the state colour and merge only parts that happen to share a colour, but that merges less often and still ties the draw layout to the colours. Putting the colour in the array removes colour from the merge decision altogether. The vertex array code has to learn the new data type, so `glType` maps `UNSIGNED_BYTE` to `GL_UNSIGNED_BYTE`, and the client colour array has to be set up when colour info is defined.

In `display`, I walk the parts as runs. A run carries on while `fillsOn` holds (both parts are `GL_TRIANGLES`, the next part starts exactly where the run's vertices end, and its offset equals the run's offset) and, when orientations are given per part, its placement is the same by `samePlace`. Placement is compared by exact float equality of position, direction, up and scale. That is intentionally strict: merging is only an optimisation, so a missed merge costs a draw, while a wrong merge would put geometry in the wrong place. Line loops and strips never merge, because their widths and modes differ from part to part. Separately, the single-orientation `display` currently builds a fresh vector on every call. I want it to reuse a static one-element vector so that drawing allocates nothing.

Several edge cases matter. A line between two filled parts must break the run. A filled part with a different offset must start its own draw even when it follows contiguously. With one orientation per model part, parts that are otherwise mergeable but placed differently must stay apart. With a single shared orientation, the placement check is trivially met.

The tests need to change with the new layout. `written` steps by a stride of 16 rather than 12. The buffer size becomes 23 × 16. The test checks that colour info is four unsigned bytes. A helper reads back the four colour bytes at `i * STRIDE + 12`, so the draw test can check that the outline's four vertices carry its explicit colour and the filled square's six vertices carry the helper's default colour. Since the colour no longer travels with the draw, the per-draw colour expectation goes away.

A new test should fix the grouping exactly. The model is a coloured triangle, a filled square, a line, another triangle, and a triangle with its own offset. With one orientation, I expect draws of {0,9}, {9,4}, {13,3} and {16,3}: the first two parts merge, and the line, the second triangle and the offset triangle each draw alone. With five per-part orientations, where the first part sits apart from the rest, the first two parts split into {0,3} and {3,6}, and the later draws stay as before.